The picture box hands a found photo's bytes straight to Qt's image reader. A hostile or huge JPEG header can tie up the window's memory and time, and a bad picture just leaves the box blank. Previews should stay within bounds, and when the box cannot show a picture it should say why.

Today PictureBox::SetPicture wraps the bytes in a QBuffer and reads them through QImageReader. When the reported size is bigger than the box it asks for a scaled size, and on a null image it clears the box. Nothing limits pixel count, scan count, decoder memory or time, and the UI thread does this work. I want to route decoding through a separate decoder with explicit limits, which can be tested and fuzzed without a window. The box maps each refusal outcome to a short Chinese reason after "无法预览：". Reusing Qt's reader cannot enforce those limits.

The header comment has to change. SetPicture now covers JPEG only: empty bytes still clear the box, and anything else that fails shows text. HasPicture must mean a pixmap is actually shown, not text. A new Notice accessor returns that text, empty while a picture is shown or the box is clear. Tests should pin down each reason string and that the call returns promptly. They should also check that a picture and a notice replace each other, that pictures are not enlarged, and that a truncated photo still shows.